Several CLI test suites each carry their own copy of the same job: start the built command-line program, feed it standard input, wait up to 30 seconds, and collect the exit code, standard output and standard error. Each copy has its own result struct, and they disagree on the type of standard output: one keeps raw bytes, another decodes it to text. This makes the suites harder to keep in step. The suites should share one way of running the real program and one result shape. Both byte-exact output and decoded text should stay available, and every test should keep asserting exactly what it does today.

In this suite, CliRun::Run builds a QProcess and starts QUILLMOOR_CLI_PATH with the arguments. It expects waitForStarted, writes the input, and closes the write channel. It then expects waitForFinished with a 30000 ms limit. It returns a local CliResult holding the exit code (-1 unless the exit status is NormalExit), standard output as raw bytes, and standard error decoded from UTF-8. The Calil suite has a free RunCli with the same body, but its Result struct keeps standard output as a QString. The cache suite splits the same steps into a Start and a Finish that new and delete a QProcess. So three near-identical copies live in three files, and they already disagree on one field.

The copies exist because each suite grew its own helper, not because each needs something different. I plan to move the launch into a shared cli/run_cli.h with one outcome type, CliOutcome. It will keep out as a QByteArray, because this suite needs byte-exact output. It decodes Shift_JIS through DecodeCodePage, compares the bytes of two runs, and checks startsWith("ISBN,") on raw bytes. For the Calil suite, which compares output to text, CliOutcome will carry an outText() accessor that decodes UTF-8. Bytes as the stored form plus a decoding accessor keep both uses lossless. Storing text would break the Shift_JIS and BOM checks in this suite.

The cache suite's split into start and finish has to survive. It is probably there so a run can be left going while a second one starts against a busy cache. So the header needs StartCli and FinishCli as well as RunCli, and RunCli is the two together. FinishCli owns the process's lifetime, as Finish did with its delete, so callers do not leak.

The behaviour to keep exactly is the exit-code mapping: a crash or abnormal exit must still read as -1, so tests expecting 0, 1, 2, 3 or 4 cannot pass by accident. The 30-second wait and the EXPECT_TRUE on start and finish must stay too, so a hung or missing binary still fails the test instead of returning empty output. Standard error stays UTF-8 text, because the tests search it for Japanese messages and for argument names like --frobnicate.

In this file the change is mostly mechanical. CliResult goes away, Run becomes a thin forwarder to RunCli, and every local declared as CliResult becomes CliOutcome. I will keep Run as a static member rather than call RunCli directly in every test, which keeps the changes at each call site small. The Calil suite switches its out comparisons to outText(). The cache suite keeps its Search helper but calls FinishCli(StartCli(...)). The test support library has to export the new header and define QUILLMOOR_CLI_PATH wherever it is compiled, which still needs a check in the build files.

No new test is needed for the helper itself. The existing suites pin it down: the exit statuses test covers codes 0 and 2 and stderr content, the /dev/stdout test covers raw output bytes, and the encoding test compares Shift_JIS, UTF-8 and BOM bytes across runs. If they all still pass unchanged apart from the type names, the shared launcher behaves like the three copies it replaces.